Reading the machine-identity file can hang or waste memory. If a FIFO is sitting at the path, the read waits indefinitely for a writer. A huge file is read in full before it is parsed. Either case should fail quickly and fall back to the system hostname with the usual note, and the tests should pin both cases.

Today ReadMachineIdentityFqdn opens the path with a std::ifstream and parses it with ParseFromIstream. That opens a FIFO in blocking mode and reads whatever length the file has. I am replacing it with OpenRegularFileForReading, which opens without blocking and checks the opened descriptor rather than stat'ing the path beforehand, so nothing can be swapped in between. After that comes a read loop that retries on EINTR and gives up once the total would pass kMaxIdentityFileBytes, which is 1 MiB to match the flag-file bound. The content only counts as read if the loop ended on a zero-length read. Everything else goes down the existing fallback path, and the log note stays the same. ReadBinaryProtoFile gets the same pattern.

In the hostname test I add two paths to the unreadable-files loop. One is a FIFO that no process writes to, so a blocking open would hang the test. The other is a file over the bound that would still parse as a whole: an fqdn "abc1" followed by a 1 MiB unknown length-delimited field. That way the only thing that can reject it is the size cap, not a parse failure. Both paths should return "sys1.example" and log the usual note.